Typing into an editor panel should mark that panel as modified, and undoing every change should clear the mark again. Today the panel's editor is a plain edit control that does not hook the panel into keystroke and undo handling, so the panel's dirty state and header style can drift from what the user actually did.

TEditor holds its text control as a TOndEdit, built in the constructor with the panel as owner and configured in ApplyEditorSettings (popup menu, client alignment, no border). The richer editing behaviour the panel needs, namely a command processor for typed characters, caret placement and an undo list that reports back when the buffer returns to its saved state, probably lives on a separate editor type declared in editor/OndEditor.h. Rather than bolting those hooks onto the plain control or wiring them up by hand in TEditor, I switch the Editor member to TOndEditor, include that header, and follow the change through the constructor and the local variable in ApplyEditorSettings. Anything else that names the field's type, such as tests taking e->Editor, has to move too, and other callers still need a look.

The test should place the caret at (1,1) on a line holding "x", send ecChar 'q' through CommandProcessor, and expect Modified true and the line "qx". After Undo, the line should read "x", Modified should be false, and the header font style should be 0 again. The existing keystroke count of 34 must still hold.